The setup matrix test carries leftover clutter. RunSetup takes a row argument it never uses, and a cast to void hides the warning. The test-name generators use terse parameter names that a stricter style check in the test sources probably flags. I want this cleaned up so the tests read plainly and pass that check, with no change to what they run or how their cases are named.

RunSetup forks. The child sets SETUP_MATRIX_ROW from the index, execs the program as "Setup" and calls _exit(121) if the exec fails. The parent polls waitpid with WNOHANG and gives up once waited passes 1200, the "two minutes" limit the comment describes. The Row reference plays no part in any of this, because the child learns which row to use only from the index in the environment. So `(void)row` exists only to silence an unused-parameter warning. I could make use of row, for example by passing its fields along, but Setup already works from the index, so that would add a second source of truth. Dropping the parameter is the honest fix. The only caller I know of is IsReportedAndLosesNothing, and it still needs its local row for row.message and the checks after it, so only the call's argument list changes there. I should still search the project for any other callers.

In the INSTANTIATE_TEST_SUITE_P name generator I am renaming the lambda parameter from info to testInfo. The other parameterized suites get the same rename, and short names such as t become test, so the whole project follows one convention. The generator still returns Rows()[param].name, so the generated test names stay the same and existing filters keep matching. There is no new behavior to test. I will check that everything builds without warnings and that the matrix still lists and runs every row under the same names.